Runs report to their listeners through a Windows-style message protocol: fixed message numbers such as WM_RUN_STATUS and WM_CONFIRM_CLEANUP, with payloads squeezed into wParam and lParam. The console runner decodes them in one long switch, casts lParam back to a string-table number or a percentage, and passes run options and status ids around as bare integers. Nothing in the types stops a wrong message, cast or bit. I want each run event to reach the console with its own typed data, and options, operations and text ids to be real types, while the console behaves exactly as it does today.

Today RunJob starts the controller and loops forever. Each pass it checks g_interrupted, then waits up to 100 ms on the ConsoleListener queue for a message and switches on its number. WM_RUN_STATUS stores lParam as an int status id and prints the text when stdout is not a terminal. WM_RUN_PROGRESS stores the percentage. WM_RUN_DIRECTORY reads CurrentDirectory from the run state. The two confirmation messages ask the user and hand the answer back through SetConfirmationAnswer. WM_RUN_FINISHED shuts down and returns from inside the switch. At the bottom of the loop, the status line is redrawn for statistics and status messages, but only on a terminal and only once a status id is set.

The cause is the listener interface. It has a single Post taking a message number and two integer parameters, so the meaning of each parameter is a comment, and every receiver repeats the decoding. The listener header is moving to one virtual call per event: Status with a TextId, DirectoryChanged, StatisticsChanged, Progress, ConfirmationRequested with the RunOperation step, Finished, and Ended. RunState gets typed Post helpers to match. Run options become the RunOptions enum and operations become RunOperation, so this file has to follow.

The rule on the new interface is that calls come from the worker and clock threads and must return at once. So the console cannot simply do its work inside those calls. The confirmation prompt in particular blocks on stdin. I keep the queue in ConsoleListener and have it deliver queued events to a second RunListener object that lives on the main thread. That object holds the StatusView, the job, the options and the interactive flag, and records when Finished arrives. The main loop then becomes: check for interruption, deliver the next event with the same 100 ms wait, and repeat until the run has finished. The shutdown and result collection move after the loop. An alternative is to keep a switch over a small event variant, but that would just rebuild the old message protocol with new names. Implementing the same interface on both sides keeps one vocabulary.

Behaviour has to match exactly. Status records the id, prints the loaded text when stdout is not a terminal, and refreshes the line. StatisticsChanged refreshes only. The refresh keeps both old guards: a terminal, and a status id that is not the default TextId{}. Progress and DirectoryChanged only update the view, as before. Ended and ShowMessageBox do nothing in this view. The message box is called directly on the worker side, and I still need to check that ConsoleListener keeps handling it the way it does now. finalStatusId becomes a TextId, which removes the static_cast in Main's summary. ChangePowerState takes RunOptions, compares against RunOptions::kNone, and passes the raw bits to ApplyPowerState, which probably still wants an integer. The quiet check and the rebuild-archives flag use the typed operators.

There are a few edge cases. After Finished, the loop stops, so a Ctrl-C that arrives later no longer triggers RequestStop. The old return path behaved the same way. The interrupt check still runs before each delivery. If the queue holds events after Finished, they are dropped, just as returning early used to drop them.

A test should feed a recording sequence of events into the console view. It should pin down several things. Status text is printed only off a terminal. No status line appears before the first status. A cleanup confirmation reads the delete list and the cleanup confirmation setting, while a backup confirmation reads the copy list. The "Run cancelled at the … confirmation" error appears only for cancel-all with a reason. The loop ends on Finished, and the last status id becomes the final summary.